Reports pair a person's passes into stays wrongly when the database hands the pass rows back in storage order rather than time order, for example when passes were entered late or people are interleaved. Each person's passes must be collected in time order however they are stored, in the multi-person report walk and in the single-day pass view alike.

Today ComputePeople calls fPassQuery->RowsOf(person->ID) only to move the shared statement onto that person's run, and throws the result away. CalcPersonTime then calls CollectPersonPasses with person.ID and *fQuery. That reads rows straight off the open statement for as long as the person field matches, so the pairing follows whatever order the engine returns. Callers that skip a person, such as the lateness report with no schedule, also step the cursor past that person's rows by hand. The pass query already gathers each person's run, and the header comment describes it as in time order. So I will keep the span RowsOf returns in a member and pass it to CollectPersonPasses in place of the statement and ID. The collector then only walks an index over in-memory rows. I am not adding a sort inside the collector, because the pass query is the one place that should own ordering.

The span points into the pass query's storage. I reset it before fPassQuery->Close() so nothing keeps a dangling view, and each loop iteration sets it fresh, even after an earlier person threw. Subclasses reach the rows through a const accessor instead of the raw statement. The lateness report's skip call and the day-passes reader change to match. Tests should store two interleaved people latest first and check that each person's passes come back in time order. They should also check that skipped or failed people no longer throw the walk out of step.